Taking a card into use and applying a configuration file to it are each coded separately in several places: the card dialog, the main window's "apply configuration" action, the scripted session and the command-line automation. Each place checks a card held by another panel, runs the start-up calls and handles a file whose channel settings conflict in its own way. I want one shared behaviour. A held card is refused with nothing opened. Start-up refusals are reported by channel. A file with a problem sends nothing where that is required, or sends the other channels where it is not. A test should cover all of this.

Today the card dialog checks `card_.heldElsewhere(resource)` and then calls `card_.open(resource, lock)` itself. The main window loops `ApplyChannel` over every channel and never checks for problems first. The session loader checks `ChannelSettingsProblem` per channel and then loops `ApplyChannel`. The automation path keeps its own `setChannel` and `ApplyChannel` loop and its own problem scan in `ready()`. Four copies of the same logic drift apart. I am moving this into shared code, a `TakeCard` that returns a `TakenCard`, and an `ApplyConfiguration` that takes an `ApplyRule`, with `ConfigurationProblems` for checking alone. I chose this over just sharing the problem scan, because the refuse-or-send choice is the part that differs between callers. Naming it as a rule keeps each caller's intent visible.

The test file needs `CardUse.h` and one test that pins the whole contract. First I free the selected card. I make the start-up `nv815_SetAttenuation` fail on channel 2 through `nvsim_fail`, and check that the take still succeeds and reports `unknownAttenuation` as {2}. A second `Card` asking for the same resource must come back with `heldBy` pointing at the first card, no session, and the journal count unchanged.

For applying, I reset the record and give channel 1 a sweep whose end frequency is below its start. Under `AllOrNothing` I expect exactly one problem, on channel 1, and nothing journalled. Under `EachChannel` the result is empty. The operator sees the `kClockEndBeforeStart` message exactly once, and the journal grows because the other channel's settings still go out. I close the card at the end so later tests start clean. `QuietUi` probably needs the new `applying` hook to have a default, which I still need to check.